Several of our C++ sources, this logging test among them, have lines that run far past the column width the rest of the code keeps to. Long QVERIFY2 checks, QTest::newRow rows and string-building expressions sit on one very long line, and trailing comments in some structs are aligned by hand, each differently. These lines are hard to read side by side and in review, and any automatic formatting run rewrites them, which buries real changes in noise. The wanted outcome is that these files match the project's formatting rules, with no change to what any test checks.

The logging test file exercises password scrubbing in connection strings, the "Connected:" line, failed-statement warnings, statement timing at debug level, refused log-ons, errors shown to the user, category filter rules and log-file rotation. The logic is fine. The problem is layout. Many statements are single lines well beyond the width used elsewhere: each row of the connection-string password data, the `QVERIFY2(text.contains(...), qPrintable(text))` checks with long literal prefixes, the `QVERIFY_THROWS_EXCEPTION` around `openRecordset`, the regular expression for the debug timing line, and the `qCInfo(lcUi)` loop that builds padded lines for the rotation test.

The cause is probably that these lines were written by hand and never passed through the formatter the project seems to use. The same thing shows up in other files: a PDF report test, an install test with a long `run` signature and long data rows, and the PDF writer, where struct member comments in `Face`, `UsedFace` and `PdfFile::Private` are aligned with differing amounts of padding. So I treat this as one formatting pass across the tree and not as a fix to one file.

I'd rather apply the formatter's output as it stands than hand-wrap lines in my own style. Hand wrapping would leave the tree differing from what the tool produces, and the next person to run it would get the same noise again. In practice that means breaking `QVERIFY2` after its first argument and aligning `qPrintable(text)` under that first argument. It means moving the `<<` chain of a data row onto a continuation line when the row doesn't fit. Sometimes the break goes inside `QStringLiteral(` when that is the only way to fit. In the PDF writer it also means pulling the member comments in to a single space past the longest declaration. Some of the resulting breaks look a little odd, such as the "Password, last" row split inside the macro call. I still keep them as produced and don't fight the tool.

The main risk is changing meaning while moving text. String literals must not be split, because a literal broken in two would change what is searched for, or quietly add whitespace. The only breaks go between arguments, before `<<` or `+`, after `=`, or after an opening parenthesis. The concatenation `QStringLiteral("line %1 ").arg(...) + QString(60, ...)` in the rotation loop has to stay one expression, streamed once to `qCInfo`. The newline inside the "reports quiet" filter rules is an escape within a literal and has to stay as it is. Comments in the PDF writer only lose padding, and their wording stays the same.

Nothing else needs changing in code. The tests keep every check and every data row, with the same names and values, so the test output looks the same. If the project has a formatter configuration or a CI format check, it probably needs a look, to confirm it covers these directories and that the chosen width matches what the tool produces here.

No new test is needed. The proof is that the whole suite still builds and passes unchanged, and that a second formatter run over these files changes nothing. If a format check exists in the build, it should pass on these files afterwards.